The texts that show a played contract ("4~S N +1") and the par contract ("3~N N/S -2") are each built by hand in several places. Each place has its own copy of the denomination marking, the declarer's initial and the "+1 / -2 / =" tail, and they take seat initials from different sources. They can drift apart, and a seat name whose first letter is more than one byte would be cut badly. One shared definition of these texts is wanted so every screen and file shows contracts the same way.

Today ParResultSTR marks the par contract with MarkDenomination from the game layer. It then chooses the declarer text with two local helpers. TricksOf reads trDD for a seat and denomination. If the partner's double-dummy tricks differ from the par declarer's, the text is that seat's initial from SeatNames. Otherwise PartnershipText builds "N/S" or "E/W". Finally DiffText(diff, "") appends the result difference. ResultSTR does the same assembly with HandNames and " =", and ContractResultStr spells out yet another copy with SeatNames and byte-wise substr(0, 1).

I want the pieces to live once beside BidToStr and ContractToStr: MarkDenomination, ResultDiffText and ContractDisplayText. The seat texts go with HandNames as SeatInitial and SideInitials, taking the first code point rather than the first byte. The declarer choice for par moves into ParDeclarerText, called with trDD, trParDec, the trump ordinal and true. I still need to check that it keeps the same "single seat unless the partner takes as many tricks" rule. I'd rather not keep the two local helpers in this file and merely swap their internals, because ResultSTR and ContractResultStr need the same logic. The game/ContractDisplay.h include goes away in both INI files. The difference becomes long long, computed from trParMade, so the subtraction cannot overflow an int.

The edge cases are these. A par contract shorter than two code points still gives "-". The par text shows nothing when the contract made exactly, where ResultSTR shows " =". Nobidder yields an empty initial. MarkDenomination drops the "T" of "NT" and keeps at most ten characters after the first. Tests should pin "4S"→"4~S", "3NT"→"3~N", "3NTXX"→"3~NXX", the empty and overlong cases, both exact forms, negative differences, SideInitials for South and West, and an empty SeatInitial for nobidder.